Opening a picture has three problems today. The document refuses valid large photos above Qt's default 128 MB reader limit. Top-down BMPs, which store a negative height, are rejected. A named pipe or device given as a file name can hang the check. Some damaged JPEGs also pass validation because the check reads the data differently from how libjpeg reads a file. Valid pictures should load; damaged files and non-regular files should be refused.

Right now fileIsSound takes a file name and the document opens that name a second time to decode it, so the file that was checked need not be the file that is decoded. jpegIsSound hands libjpeg the whole buffer through jpeg_mem_src. With so much data buffered, libjpeg's Huffman decoder takes a faster path that lets some bad codes through, codes that block-wise stdio reading reports. The pixel bound is taken from QImageReader's allocation limit. The document also rejects any size that is not valid or is empty, which throws out a BMP whose height is negative.

My plan is a fixed MaxPixels of 2^27, used by both the validator and the document. The document's init raises the process-wide allocation limit to cover it and never lowers it. openRegularFile opens only regular files, so there is no waiting on pipes or devices. A QFile overload of fileIsSound lets the document check the same open file, then seek to 0 and decode it. The JPEG check goes through jpeg_stdio_src. The size check uses absolute width and height. Tests should cover a hand-made JPEG with one bad DC code, placed at various offsets and refused, red-top BMPs in both row orders loading the right way up, and a large photo loading.